The CLI status output reports a disk as "failed" without saying why. The only failure the controller actually names is a disk whose capacity is too small. Status, both the JSON and the terminal text, should say that plainly so users know what to fix.

Today DiskStateWord maps DiskState::kFailed to the word "failed". StatusText then prints that word as it is, next to the port code. Elsewhere, the port_state code 2 that used to be called kFailed is really a disk dropped from the array, which the host reads as absent. The failure the host does name is kTooSmall. So "failed" in our output hides the real cause, and it also clashes with the scenario vocabulary, which already has "too_small". I will make kFailed produce "too_small" in the JSON, matching the scenario name. In the terminal text I will spell it out as "failed, capacity too small" rather than showing the bare token. The header comment listing the words needs updating too.

I am keeping DiskState::kFailed as the enum name and only changing its word. Renaming it would reach further than this fix. Consumers of the JSON that match on "failed" will break, and they probably need a look. Tests should pin two things: DiskStateWord(kFailed) returns "too_small", and StatusText renders "failed, capacity too small" with the port code still appended. Other states should pass through unchanged.